When a team's game statistics are entered, nothing checks them against the opponent's copy of the same game. If the opponent's copy already holds a different final score, the new entry silently overwrites how the game's bets are settled, and the last entry wins without anyone noticing. Before saving, the user should be told what the opponent's copy says and asked whether to save anyway. Also, once the first pass is done, Esc at "Data Correct? (Y/N)" does nothing. Since nothing has been written yet, Esc should leave the entry there too, without saving.

Right now EnterWeeklyData runs FirstPass. If that returns true, it loops on DataCorrect until the answer is Y, calling MakeCorrections after each N. MakeCorrections returns true when a key was already waiting as the corrections ended, and that breaks the loop straight to UpdateDatabase. DataCorrect only accepts Y or N, so from the first pass on, Esc cannot back out, even though nothing has been written. The update also never looks at the opponent's copy. The "Settles the game's bets" comment on UpdateDatabase suggests that whichever copy is written last decides the bets. Two differing scores therefore resolve silently in favour of the later entry.

I'll make DataCorrect return a three-way answer: yes, no, or leave on Esc. MakeCorrections will return the typed-ahead key itself instead of a bool. That way an Esc typed ahead can mean "leave", like Esc at the question, and any other key keeps the old meaning of "update at once". An empty result means no type-ahead, so the question is asked again. I'll put this loop in a ConfirmEntry function that returns true only when the figures are to be saved. The caller then becomes a single condition before UpdateDatabase, and nothing is written anywhere on the way.

For the score check, the comparison logic belongs with the other season-file helpers, probably in the same module as the entry-line table and the missing-data report. A function DifferingOpponentCopy takes the season, the team, and the entered record in file orientation. It derives the opponent as visitor + home − team. It returns nothing in these cases: the opponent is outside 1..kDatabaseTeams or equals the team; FindGameOfWeek finds no game that week; the record found isn't the same pairing; or its copy isn't DataPresent. It also returns nothing when the points, seen from the team's side through SeenFrom, match on both sides. Comparing team by team through SeenFrom avoids being fooled by the two copies having opposite orientation.

On the screen side, SaveDespiteOpponentCopy builds a one-line message. It uses the opponent's trimmed name, "'s Copy Says ", the score as the opponent reads it (SeenFrom the copy at the opponent), and ": Save Anyway? (Y/N)". It shows this in a message box at the row the failure report already uses. So I'll rename kFailureRow to kBoxRow and have both boxes share it. Y saves. N or Esc closes the box and returns to "Data Correct?". This is a step back to the question, not out of the entry, so the user can correct the score. The box must restore the cursor position it found, as ReportUpdateFailure does. Global keys still go through HandleGlobalKeys, and the help topic stays as DataCorrect set it.

One edge case is that the warning also applies on the typed-ahead path. A key typed ahead after corrections skips the question but not the check. Another is that SaveDespiteOpponentCopy needs a GameRecord in file orientation, so I'll call OrientToTeam on game.working first. Doing this inside UpdateDatabase is the wrong place: by that point the user has already confirmed. Asking there would also mix writing with prompting.

Tests should cover three things. First, Esc at the question, at the question after a correction, and as a typed-ahead key after corrections should leave every stored byte and the screen unchanged. Second, when the opponent's copy holds a different score, the box text should read exactly like " Team 3's Copy Says 27-17: Save Anyway? (Y/N)". Third, Y should save the typed score, and N or Esc should not write, with correcting the score back to agree letting the save go through without a box. The existing visitor-entry test now needs a second Y, because the home copy says 27-17.